Keyboard focus goes astray in the Qt layer. When a dialog closes, a palette comes back, or the program dims, hides or removes the control that holds the keyboard, the keyboard can end up on the wrong window or control, such as a reappearing palette or a Cancel button. Keys and shortcuts then stop reaching the window the user is working in. The keyboard should follow one consistent rule everywhere.

Today each place guesses on its own. selectWindow records the frame in gBroughtForward and bumps gBroughtForwardCount. openModal captures the active window, the active modal widget and that count, then after a zero timer picks the next window and activates it. palettesBack reactivates windowLastBroughtForward, and the menu host calls activateWindow directly. Controls that get dimmed or hidden leave Qt to pass focus to the next widget in the Tab order. Each caller makes its own partial decision, so they disagree. I want one rule behind placeKeyboard, and the header should expose what feeds it instead of the two brought-forward accessors. The new functions are watchKeyboard to follow windows being shown, hidden and activated; bringForward, with a byUser flag; noteKeyboardGiven; settleWindowKeyboard; scheduleKeyboardPlacement; and forgetKeyboardPlaces for resetPlatform.

The callers change with it. selectWindow and updateMenuHost call bringForward. openModal and the message box call placeKeyboard after open. setKeyboardFocus notes the control it gave the keyboard. The control setters wrap their change so that a window whose focused control was dimmed or hidden is settled by the rule, not by Qt. Tests should pin down several cases: a closing dialog hands the keyboard to the window its answer brought forward; a returning palette never takes it; a dimmed focused control does not pass it to Cancel; and reset forgets everything recorded.